The zorfw DEVICE argument accepts only network addresses, host names and the in-process sim:coldfire or sim:esp devices. A maker's device attached over USB cannot be chosen at all, and there is no simulated USB device to exercise that path. Users need to pick a USB device, either the only one attached or one named by its serial number, and tests need a simulated ColdFire that appears as USB.

Today ParseDeviceAddress knows "ip:", "host:", "sim:coldfire" and "sim:esp". Anything else fails with an error that lists only those forms. I am adding three forms. Bare "usb" means the only attached device, and its Name stays empty. "usb:SERIAL" carries the serial number, the number part of it, or the nick name in Name. "sim:coldfire-usb" plugs a simulated ColdFire into the in-process USB registry. The device-kind enum gains Usb and SimColdfireUsb, and the unknown-device message lists the new forms. Serials can contain spaces and underscores, as in "00001001_Lab 3", so I take everything after the prefix unchanged.

The edge cases I want the test to pin down come next. "usb:" with nothing after it has to fail with a reason, because otherwise it would quietly mean "any device". "usbx" must not count as usb, since the match is on exactly "usb" or the "usb:" prefix. "sim:usb" stays an unknown device. The test also checks that "usb" has an empty Name and that the Lab 3 serial comes through whole.